Several printing tests each repeat the same routine: take the page as the window shows it, export it with Save All As Graphic, optionally open the print preview, print to PDF, and then check a list of points in every view. The paste test already shares this work through a small views struct and one checker. The metafile-under-pastes test and the GIF transparency test copy it by hand and add the preview. I want all of them to use one way of taking views and one way of checking points, with the preview included when a test asks for it, so the tests stay consistent and short.

Today BuildPastedPage fills a TThreeViews by hand. It copies the MainImage bitmap as RGB32, calls ExportedPage into "pasted.png", answers the PDF dialog, triggers Print1 and renders the PDF. ExpectAlike then checks each TPagePoint, offset from views.Object's corner, in the window, the export and the printed sheet. The metafile test and the GIF band test do the same steps inline. Each one also calls PreviewedSheet to get a preview and its scale, declares a local Point struct, and loops over the points with four EXPECT_TRUEs. The GIF test adds a suffix to each message when Transparent Images is on. The three copies differ only in the file name, whether the preview is taken, the corner the points are measured from, and the note on each message.

I will move the capture into one helper, TakeViews. It takes the form, a base name for the .png and .pdf in AppDir(), and a flag for whether to take the preview. TThreeViews gets a Preview image and a PreviewScale next to the others. ExpectAlike checks the preview only when it is non-null, so the paste test keeps its three views untouched. ExpectAlike also takes an optional note appended to each point's description, which covers the GIF test's ", Transparent Images on" suffix. I prefer this to building a second struct for four views. The paste test already feeds TThreeViews to ExpectAlike, so extending it keeps one checker. The name TThreeViews now slightly undersells four images. I will leave it rather than rename it, and the comments will say the preview is there when taken.

The metafile test has no object rectangle, only a corner c. Its points were absolute page coordinates, c.X plus an offset. Setting views.Object to a zero-size TRect at (c.X, c.Y) lets ExpectAlike add Left/Top and gives the same pixels. I will rewrite its points as offsets 120/28, 24/28 and 168/28. The GIF test already measured from object.Left/Top, so it just sets views.Object = object. The Object field's comment should say it is the corner the points are measured from, not strictly the image object's rectangle.

The sampling arithmetic must match the old loops. The preview pixel is int((x + 0.5) * scale), as before. For the printed sheet, ExpectAlike's onSheet uses std::lround of (page + 0.5) * RenderDpi / 96. The old inline loops used int() truncation, so the sheet can be sampled one pixel off at some points. The points sit in the middle of colour regions, away from the preview's name labels, so this should not matter. I will still note the difference when I look over the results.

TakeViews uses ASSERT_* inside a void helper. A fatal failure there only returns from the helper, so callers must check HasFatalFailure() and return, or they would read pixels from null images. BuildPastedPage already ends right after the capture. The two rewritten tests need the explicit check. In the GIF test this sits inside the loop over the option, and returning skips the final TransparentImages1 trigger. That is the same as the old ASSERTs, which also returned from the test body.

The tests should still pin down the same facts. In the metafile case, the image object shows blue, the paste green and the bare picture red in all four views. In the GIF case, the paste shows through the transparent band both with Transparent Images off and on, and the message names which setting failed. The paste test keeps its window, export and print checks without a preview.